The new "经营分析" menu (low stock and its reorder levels, ageing of unpaid amounts, gross margin) is offered to every role. Ageing and margin expose purchase prices and money owed, so only super users should see them. Super and authorised users should also see low stock. Roles with no analysis should not see the menu at all.

The role header already answers questions such as MayAuthoriseClear and SeesChainSummary per user code. ViewFor builds a RoleView of hidden actions and menus, but it knows nothing about the analyses. I want one question per analysis, so I will add an enum covering LowStock, Levels, Ageing and Margin and a function MaySee(userType, analysis). Code 2 gets LowStock and Levels. Codes 3 and 4 get nothing. Super and unknown codes get everything, which does not match how SeesChainSummary treats unknown codes. The window and the sign-in low-stock check can then ask MaySee directly instead of repeating a per-role rule.

The menu and action object names are declared next to the enum so that the view code and the tests agree on them. I will rename the existing switch to ViewWithoutAnalyses and have ViewFor wrap it. The wrapper hides each entry the role may not see, and hides the menu itself when none is left. Tests should check, for each role, that the menu and the four actions are visible exactly as intended. They should also check that roles without low stock never run the sign-in check.